When an MRAID banner calls close while shown in place (not as a full-screen ad), nothing happens. The ad stays visible and keeps being tracked. A banner's in-place close should hide the ad the way MRAID ads expect. Full-screen closes should keep working as they do now.

Today GADDefaultGMSGHandler::close only handles one case. If the web view's controller is a full-screen ad controller that the opener screens know about, it relinquishes the screen. Otherwise it silently does nothing, so an in-place MRAID banner's close is lost. I want the slot to handle that case. I reach it through the web view's delegate and its MRAIDAdSlot, and call closeAdInPlace on it with the web view. The full-screen path has to return early so the two never both run.

Both webView and delegate can be null, and the chain must tolerate that. The slot's own closeAdInPlace ignores any other web view, interstitials, and non-MRAID ads, so this handler can stay simple. The headers for GADMRAIDAdSlot and GADWebViewDelegate are needed. Tests should pin three things. A banner close reaches closeAdInPlace. A full-screen close only relinquishes the screen. A missing web view or delegate is a no-op.